The source formatting is inconsistent. Some lines run far past the usual width while others, such as short lambdas and function signatures, are wrapped early. Some free functions sit on one line while similar ones use full braces. Empty constructor bodies are written two different ways. This makes reviews noisy, because every edit can reflow nearby code depending on who touched it. I want one agreed style applied mechanically across the sources, including the format table and the tests, with no change in behaviour, so that future diffs show only real changes.

Right now the format table's helpers are a mix of styles. Predicates like Toujours, Jamais, TypeQcm, TypeQuestionnaire, Alphabetique, TypeCsv, QuizMoodle and NomEnTxt, and the QChar filters TousTypes, AucunType, TypesMoodle, TypeRepertoire and TypeCsvOuverture, are one-liners with the body on the same line. PiecesEnLignes, ReconnaitreGift and ReconnaitreAiken, in the same block, use a full brace layout. Table, Avertir, Importe and Chaines::NomFormat follow the one-line habit, while Trouver, PrendreAvertissements and Lettres do not. In the Lignes table, the reader lambdas for Moodle, Cardfile, CSV and GIFT are split over three lines, but the Aiken reader already sits on one line. Elsewhere, signatures such as Charger, Ouvrir, Enregistrer and Ecrivain::ElementTexte are wrapped at a narrow width, and a few string constants in the tests run well beyond it.

The cause is that no single formatter configuration governs the code, so each hand-edit followed whoever wrote it. Patching individual spots would only move the inconsistency. The durable fix is to settle the rules and run the formatter over every file in one pass. That way a later run on an untouched file produces nothing.

These are the rules I am settling on. I use a wider column limit, which lets the short reader lambdas, the Aiken writer lambda and the wrapped signatures and throw expressions fit on one line. Free functions always get their braces on their own lines, even when the body is a single return. Short bodies defined inside a class stay on one line, so the Ecrivain and Lecteur constructors keep their layout. Their empty bodies are written with a space inside the braces. Long expressions break before binary operators, including the assignment in the EnteteQ and enteteN constants and the concatenation in Q. The continuation is indented.

I considered a narrower style that expands everything, or leaving one-liners alone and only fixing line lengths. Both would keep two conventions alive in the same file. Expanding free functions while keeping in-class bodies compact matches how most of the code already reads, and it keeps the table entries readable.

The risk here is purely textual, so I must check that nothing semantic moves. Every QT_TRANSLATE_NOOP string and every translated message has to stay byte-identical, or the translation catalogues lose their matches. The XML header strings in the tests are compared against written output, so only the whitespace around them may change, never their content. Comments such as the one on PiecesEnLignes and the note above the Anki entries must stay attached to the code they describe. The positional order of fields in each Format initializer must stay exactly as it is, because reflowing a braced list must not drop or reorder an entry. The other source and test files get the same treatment in the same pass, so the codebase does not end up half-converted.

For verification, the build must succeed unchanged and the existing test suites must pass as before. That includes the round-trip test that writes each format and reads it back with Reconnaitre, and the tests comparing exact Questionnaire and notebook output. Beyond that, I want to check that the formatter is idempotent on the result: running it again over the tree should leave every file untouched. That is probably worth wiring into a check so drift does not return.